Two gaps in the Find Objects results. Calibrated columns are printed with four fixed decimals, so small units lose their values: a 2 µm pixel calibrated in metres reports an area of 0.0000 instead of something like 3.2e-11. They should keep six significant digits at any scale. There is also no way to set the shortest major axis an object must have to be reported, so tiny specks such as single-pixel dots cannot be filtered out, or deliberately kept, by length the way they can by area.

Today the calibrated columns (x_um, y_um, area_um2, circum_um, major_um) come out with four fixed decimals, as in "1.2500,0.3750,1.0000,3.5000,1.5000". That reads fine for micrometres. In metres, though, a 0.000002 pixel gives centroids of a few micrometres and an area of 8 × 4e-12. Four decimals round all of these to zero. Adding more decimals only moves the cliff and pads the ordinary case. Six significant digits in a %g-like style fits any unit. Ordinary values trim to "1.25", "0.375" and "1", and tiny ones go to exponent form: "5e-06", "3e-06", "3.2e-11". The pixel columns keep their current look ("2.5", "8.0", "3.0"), and the uncalibrated output stays "#id,x,y,area\r\n1,2.5,1.5,8\r\n". The test should pin both the micrometre line in its new form and a metre calibration carrying exact exponent strings.

The second need is a length filter. CObjectOptions gets a minMajor field, and the Find Objects operation gets it as a parameter after the summary option. Where it is read from text, an empty field falls back to the default in CObjectOptions, not to zero, and a negative value is refused with its own "length" message, much as the area limits are. The default probably drops degenerate objects like the one-pixel dot, since the existing cases never report it.

In the sketch image, the cases should show that minMajor = 0 reports all three objects, including the dot as object 3 at (3.0, 3.0) with area 1. With minMajor = 4, the 8-pixel object at (8.5, 3.5) drops out and only the 17-pixel ring is left.